The AT line splitter needs pinning down for two input shapes it can meet on a serial link. One is a modem reply that arrives a single byte per read. The other is a stream of noise with no line ending. Fragmented replies must still come out as whole lines. Noise with no line ending must not grow a line without bound.

The splitsLines data table already covers "\r\n" framing, the "> " prompt and an incomplete line that waits. It does not say what happens when a reply is cut into one-byte chunks. It also says nothing about a line that never ends. On a real port the first case is common, and the second is how a noisy or wrong-baud link looks. I want one row that feeds "\r\n+CSQ: 1\r\nOK\r" one byte at a time. It should yield "+CSQ: 1" and "OK", so a bare trailing "\r" still counts as an end of line, with no spurious empty lines.

For the runaway case the splitter probably needs a length cap, AtLineSplitter::MaxLineLength. I'd rather cut the text into chunks than drop it: the data stays visible in logs, and the split keeps a later "OK" recognisable. The test row feeds MaxLineLength + 10 'x' bytes followed by "\r\nOK\r\n". It expects exactly MaxLineLength bytes as one line, then the 10 leftover bytes, then "OK". That pins the cut point exactly. The constant must be reachable from the test.